Each binding file today declares its own table of Python-facing functions and its own registration hook, so signatures and docstrings are scattered and functions get no docstrings at all. Every function, method and class should instead be listed once, with signature, body and docstring, in a single module table, so that help() and __text_signature__ come out consistent.

Right now the cache binding file keeps ensure_skills_registry and configure_memory_cache inside an anonymous namespace. It declares a constexpr FunctionDef for each one with a nullptr docstring slot, and it exposes register_cache(ModuleBuilder&), which chains add_function over method_def<...>. The tokens, repair and skills files do the same thing with register_tokens, repair_functions and their own FunctionDef rows. The binding header already says each function is one row, but those rows are spread across files, and none of them carries a docstring.

My plan is to keep the bodies where they are and move them out of the anonymous namespace into a named faces namespace, declared in a shared python/faces.hpp that module.cpp includes. Then the single table can name them there, and the per-file FunctionDef rows and the register_cache hook go away. entry_to_py is only a local helper, so it stays in the anonymous namespace. I considered keeping the per-file hooks and adding docstrings to them. I'm not doing that, because it keeps the table fragmented and leaves no one place where signatures can be checked at compile time by parameter_count.

Whatever calls register_cache needs to be updated, and faces.hpp must declare both functions with matching signatures. For tests, I want to check that both functions are still importable under the same names and signatures. Their __text_signature__ and docstrings should come from the table, and argument errors should still carry the "while processing" note.